The host's view-size and graphics-context calls do not reach the graphics device. Detecting the GL context does nothing at all. Setting the view size only updates a standalone width/height record, so the device's default frame buffer never learns the window's real size. Negative sizes are also cast straight to unsigned values. The host's notifications should drive the graphics device directly, with a negative size treated as zero. Otherwise rendering and viewport sizing go wrong after a resize.

Today baso_detect_gfx_context is an empty function. baso_set_view_size casts width and height straight to uint32_t and writes them into KAMOViewSize after a same-size check. Nothing in the rendering path is told. Now that module start-up affirms a KAMOGfxDevice singleton, that device should own the view size. I'll remove the KAMOViewSize include here and route both calls through KAMOGfxDevice::Get(). DetectContext handles context detection, and SetViewSize handles the view size. Each call is guarded by a null check, because the device may not exist yet. I'm dropping the early-return comparison. Deciding whether anything changed is probably the device's business, and that still needs a look in its SetViewSize. A negative int cast to uint32_t becomes a huge value, so I'll clamp anything not above zero to 0.

Other code has to follow. KAMOSim::OpenWindow also wrote KAMOViewSize, but the sim sits below gfx. So it gets a plain function-pointer hook, which start-up installs to call the device's SetSize. The test harness's getViewSize should read the default frame buffer's buffer width and height. It also needs a setViewSize that calls baso_set_view_size, so a test can check that a host resize shows up in getViewSize. Tests should also check that a negative width or height comes back as zero.